The ground reaction report gives some edge values twice, and the twice-printed values do not agree. When the resultant lies behind the middle of the base, the uniform page prints a value at the heel that the calculation does not use, and the notice below prints the heel's real value again together with the toe. I want each edge value on the page exactly once, taken from the distribution that produces it. Below it I want a short statement of which value each check of the chosen improvement pattern uses. Readers should not have to guess which number governs which check.

Today `write_ground_reaction_report` handles the uniform case by filling the HAN05 or HAN15 template with V, B (and r for walls) and q1. It then fills a second set of fields with V, B, r again and q2. Below that, `reaction_edges_lines(r)` opens with a line that lists both edges, "前端 (つま先)" and "後端 (かかと)". For a heel behind the middle it adds the mirrored heel's working, a sentence saying the uniform value above belongs to the toe, and a line naming the maximum reaction and its edge. So the heel appears at the q2 field with the uniform value, and again in the notice with the mirrored value. The toe appears on the page and again in the notice. That is the contradiction readers run into.

The fix I want is to drop the heel half of the uniform template. The page should hold V, B, r and q1 only. The notice should then print the heel once, from its own distribution. For a trapezoid that means V/(B·r)·(1+6|e|/B) with its figures. For a triangle it means 2V/(3(B−x)) and the contact width B' = 3(B−x). For e = 0 it means V/B, with a note that it is uniform. I could have kept the uniform template's q2 fields and filled them with the mirrored value instead. But a uniform layout showing a non-uniform heel would read wrongly, and the calculation already knows the heel's distribution, so the working belongs in the generated part.

The reader also has to see why the toe keeps the uniform q1. To show this, `governing_reaction` should record the toe value of the mirrored distribution as well: for the trapezoid, the (1−6|e|/B) value clamped at zero, and for the triangle, zero. The notice then states that this value is smaller than q1, so using the uniform q1 at the toe is on the safe side. For e = 0 there is nothing to compare, so that sentence is skipped.

The second part answers which value each check takes, and that depends on the improvement pattern. The ReactionPattern in the result only separates wall from block, so `reaction_edges_lines` needs the improvement pattern passed in, and every caller must pass it. For block and wall there is a toe pressure check on q1. There is also a shear check: "長壁のせん断" for walls, with q1 uniform over the full width. When the triangle sits at the toe, the shear distribution instead runs linearly from q1 down to zero at the end of contact B'. Bearing uses q_max, the larger of the two edges, named by which edge it is or as q1 = q2. Its effective loading width is B, or B' when a triangle gives one. Tangent circles have no toe pressure or shear check, only internal stress and bearing. Forward of the middle (e > 0), the page above already shows both trapezoid edges, so only this part is needed. I will probably also move the new lines to the page's kN/m² and subscript markup, so they match the rest of the page.

Separately, the bearing report for clay should show how the cohesion at the base comes about. It should give the cohesion at the reference level, that level, and the base level, for example 20 at −10 worked down to 30 at −15. That needs three more fields in the clay template.

The tests should pin down the exact notice lines for the cases that differ. A wall trapezoid should give heel 150 and mirrored toe 50. A block triangle should give 222.222 over 9.000 m. Block with e = 0 should give equal edges. Tangent circles forward of the middle should list only the internal stress and bearing check. A block with its triangle at the toe should show shear to the end of contact. Another test should read the uniform page's fields and check that only the toe set is there. The existing width test should loop over all three patterns and the mirrored toe, so every line stays within 100 columns.